The test for public keys written by minisign compares our key id text against the id in the .pub comment. It assumes that comment always holds 16 hex digits. minisign leaves out leading zeros, so a key whose id starts with zero gets a shorter comment id and the test fails at random. The test should accept the shorter form, and it should pin down byte order and width.

Right now IdInComment takes the 16 characters just before the first newline of the .pub file. That only works when minisign prints a full 16-digit id. For an id with leading zero digits, minisign prints fewer characters. The slice then picks up part of the comment text in front of the id, so the comparison with KeyIdText fails even though our code is right. Changing KeyIdText to drop zeros as well is the wrong fix. Its documented contract is always 16 digits, and that comment now spells out the difference from minisign. So the test helper should adapt. It takes the last space-separated token on the first line and left-pads it with zeros to 16 digits. The std::min guard keeps the pad count from underflowing if the token is somehow longer.

A fresh key starts with a zero digit only about one time in sixteen, so that case does not come up reliably. I also want one deterministic check. For the stored bytes 49 AC F0 ED 9B C5 CC 08, minisign prints "8CCC59BEDF0AC49", and KeyIdText should return "08CCC59BEDF0AC49". That one check covers the little-endian byte order and the fixed width at the same time.